The request parser reads any request carrying Transfer-Encoding the way Beast's stock parser reads it. That includes codings we cannot decode, chunked paired with Content-Length, lists where chunked repeats or is not the only coding, and HTTP/1.0 requests. In those cases the body length is unclear, and a proxy in front of us may split the bytes differently. Such requests should fail at the header with a 400. Chunked trailers should never reach the application's header fields. Credential headers (X-API-Key, Authorization) should keep their trailing blanks so they are judged on the bytes actually sent.

Today RequestParser is just an alias for Beast's request_parser over a string_body. Framing is whatever Beast decides. Every field value reaches the message trimmed on both sides, and anything the application reads as headers is probably built from that message afterwards. I can't tune framing or recover the raw value through that alias. I also can't tell a trailer field apart from a header field. So the parser has to become a subclass of basic_parser<true> that owns the message and handles each callback itself.

The framing rule sits in on_header_impl, which runs once the field block is complete. During on_field_impl I note whether Content-Length appeared. I also append each Transfer-Encoding value to one string, with a comma after each. That way several Transfer-Encoding fields are judged together as a single list. At the header, a request with Transfer-Encoding fails with bad_transfer_encoding unless all of these hold: there is no Content-Length, the version is 11, the list names chunked exactly once with nothing else, and Beast's own chunked() agrees. That last check keeps my reading and the parser's from drifting apart. For the list, I split on commas, trim spaces and tabs, and skip empty elements because the list syntax allows them. The comparison is case-insensitive. "chunked;q=1" fails the comparison, which is what I want.

Trailers come through on_field_impl too, after the header is done. A header_done_ flag set in on_header_impl lets me return early for those. They then never land in the message or in the Headers list.

Credentials are the awkward part. Beast hands me a value that is already trimmed. I could re-parse the raw header block, but that duplicates the parser. Instead I hide the base class's put with one that records the bounds of the current input buffer. For Authorization and X-API-Key I check whether the value's pointer lies inside that buffer, and if so I extend it forward over blanks. A value that lies outside the buffer was joined from folded lines by Beast. In that case I leave it as Beast gave it, joined and trimmed, and the header comment says so. The bounds are cleared after each put, so a stale pointer is never compared. The rest of the callbacks are straightforward. on_request_impl fills target, method (falling back to method_string for unknown verbs) and version. on_body_init_impl reserves space when a length is declared, relying on the body limit having been checked already. Body and chunk-body callbacks append. The response, chunk-header and finish callbacks do nothing.

Because RequestParser is no longer a request_parser, callers that used get(), release() or is_done() need a look. prepare_parser and parse_buffered still need checking against the new type. The application should take its Headers from take_headers rather than rebuilding them from the message. Anything else that relied on request_parser-only members probably needs adjusting.

Tests should feed each refused case (gzip, compress, identity, xchunked, chunked plus identity, gzip plus chunked, chunked twice, split across two fields, a parameter, an empty value, chunked with Content-Length) both whole and one byte at a time. The one-byte runs matter because the buffer-bound trace depends on how input arrives. Each case must end in bad_transfer_encoding or Beast's bad_content_length, and the trailing request must stay unread. Other tests should pin down that a plain chunked request still parses, that trailers are absent from both the message and Headers, and that credential values keep trailing blanks while other values stay trimmed, again at both step sizes.